When the odometer simulator runs with --pty, the recorder has to be pointed at whatever /dev/pts number the kernel hands out, and that number changes every time the simulator restarts. The recorder's configured device name then goes stale. A stable path is wanted that names the pty's reader end while the simulator runs, so a restarted simulator comes back under the same name. It should be set with a --link PATH option.

Today main opens the line with line_output::open_pty() or open_device() and prints "odometer on" followed by line->reader_path(), which for a pty is a fresh /dev/pts entry each run. I will add a link string to sim_options and parse it as a valued option. The parser rejects --link without --pty, because with a real DEVICE the name is already stable. In main, a small RAII reader_link creates a symbolic link from options.link to reader_path() and removes it in its destructor. That way the link goes away on every normal return from main, including the clean SIGTERM/SIGINT exit, and the printed path becomes the link when one is given. With an empty path the type does nothing.

A link left by an earlier run, for example after a crash, has to be replaced. I remove only an existing symlink, not a regular file, so I do not clobber real data. If something else sits there, create_symlink throws and the error reaches main's handlers. The test runs the simulator twice at the same path. Each run checks that the printed path is the link and that it points under /dev/pts/, and after SIGTERM it checks that the link is gone.